The block builder that writes synthetic raw blocks is kept under the test support folder, yet a standalone generator program now relies on it too. That makes a tool depend on test scaffolding. The builder should live with the other tools so programs and tests can share it without reaching into test-only code. Its block type's current name reads like a fixed specification, when callers actually fill a block in step by step; a name that says so is wanted. Everything built from it must produce exactly the same bytes as today.

This test file exercises the output writer's routes by building raw blocks and decoding them. It includes the builder from tests/support/block_builder.h. It declares a BlockSpec, fills it with set_default_preface, set_digit, set_amplitude_code and set_phase_code, and turns it into bytes with build_block into a buffer of kBuilderBlockSize. Its local decode and set_every_code helpers take the BlockSpec by const reference or pointer. The EveryChannelAttributeValue test's collect lambda passes its preface member straight to decode_channels.

The need comes from who else uses the builder. A program with its own main draws random echoes, sets times and frequencies, and writes blocks to a file through block_bytes. A test that also includes tools/synthesizer.h builds quiet groups the same way. So the builder serves tools and not only tests, and a tool including a header under tests/support points the dependency the wrong way. I'm moving the header to tools/block_builder.h. While every caller is being touched anyway, I'm also renaming the type. "Spec" suggests a finished description, but every caller starts from a default preface and patches digits and codes one at a time, so BlockDraft fits better.

I could leave the header where it is and let the generator reach into tests/support, but that keeps the inverted dependency. I could also leave a forwarding header or a type alias at the old path and name. That would mean two spellings living side by side, and the set of callers is small enough to update together. I'm keeping the function names exactly as they are: set_default_preface, set_digit, set_digits, set_amplitude_code, set_phase_code, build_block and block_bytes. The preface member and kBuilderBlockSize stay too. Only the include path, the type and the variable and parameter names change, which keeps the edit mechanical. Renaming local variables from spec to draft is cosmetic, but it keeps each call site readable against the new type.

In this file, that means the include line, the signatures of decode and set_every_code, the collect lambda's parameter, and each test body that declares the block and passes it around. The lambda still reads draft.preface, so the member name must not change with the type. The same substitution applies in the tolvek output tests, the group-block test, the synthesizer test and the generator's main, including its set_time and set_frequency helpers. The build description probably lists the builder's source under the test support target. It needs a look so that the tools target compiles it and the tests link against it from there. Any other file that still includes the old path will fail to compile, which makes missed callers easy to find.

There is little room for behaviour to shift, because no logic changes, only names and location. The cases to keep in mind are the ones that depend on exact bytes. Quiet groups compare decoded output to fixed strings, and take_samples reads samples back out of a 4096-byte built block. The generator's output for a given seed should also stay byte for byte the same.

For testing, nothing new needs pinning beyond what already exists. The route tests cover every code under both scales and all gains, every gate range with phases as read and corrected, every channel attribute value, noise levels 0 to 120, grid values and random values. The fixed-layout output tests compare exact text. All of them should pass untouched apart from the renames. I'd also confirm that nothing still includes tests/support/block_builder.h.